Two title block tests do not pin down what they claim to.

The first checks that a project name padded to 60 characters is not printed cut short as "Refurbishment of the harbour storehou". It does this through the usual text lookup, which probably does not tell that exact text apart from the full name printed next to it.

The second checks that a long date moves left of the frame. Its date runs far past the frame, so it misses the close case where a date only just reaches the rule. It also never checks that the date stays at 7 pt.

Both tests should catch real regressions.

In the padded-name test, the full name is expected at its place. The test then asks Text_item for "Refurbishment of the harbour storehou" and expects nullptr. If Text_item matches loosely, for example by contained text, that call finds the full name and the check means something other than intended. I would rather not change the helper, because other tests rely on it. So I loop over page.items and require that no item's text equals the truncated string exactly. That states the rule directly: no item carries the cut-off text.

For the date, "13. desember 2026" at 7 pt is 17 × 3.5 pt, 21.0 mm wide. Placed after "Date:" it would end at 192.2, well beyond the frame at 185. Any rule that keeps text inside the frame passes that case. "13 Dec 2026" is 11 × 3.5 pt, 13.58 mm. Starting at 171.17 it ends at 184.75: short of 185, but inside the 0.4 margin the date has to keep. That is the borderline case. It shows the clearance is measured against 185 − 0.4 and not only against the frame line.

The test keeps its other expectations. The right edge must sit at 185 − 0.4 within tolerance, and the left edge must stay at or right of 163 + label_width_at_7. I also assert that date->font.size is 7, so a fix that shrinks the date instead of moving it fails. The comments need the new arithmetic, and the width constant changes from 17 to 11 characters.